sekto-verdict judges a disk's alignment granularity from a sweep, but it says nothing about whether the partitions already on that disk sit on the boundary the disk pays at. A user who has swept a whole disk still has to work out by hand whether each partition's start is aligned. I want an option on sekto-verdict, in both the judging and the run-and-judge forms, that lists the partitions of the swept whole disk and judges each one against the verdict. Asking for it on a partition rather than a whole disk should be a usage error that names the disk to use.

Today main in the verdict tool parses -j, -g, -d, -k, -n and -x, merges the pass tables, calls judge and hands the judgement plus a verdict_context to the text, JSON and SVG writers. The context carries the reported geometry but knows nothing of where the device lies or what partitions the disk holds. So the output can only speak of the disk as a whole. I'll add a -p flag, which needs a 'p' in verdict_option_string for both the glibc "+" form and the plain form, and both lines of verdict_usage.

Partitions can only be judged from a sweep that starts at the disk's first byte. A sweep of a partition measures offsets from that partition's own start, so the disk's boundaries are invisible to it. That is why I refuse -p on a partition outright instead of trying to translate offsets. The device in question is argv's last argument under -x and the -d device otherwise. I call query_origin on it, and if it is a disk device whose origin.disk is non-empty, I errx with EX_USAGE naming that disk. Without -x there is no device unless -d is given, so -p without -d goes to verdict_usage. I call query_origin regardless of -p and store the result in c.origin, so the outputs can also mention a loop device's backing file or a partition's disk.

After judging, list_partitions returns 1, 0 or -1. On -1 I warn with errno. On 0 I warnx that the system lists none. The verdict still prints either way, because failing to list partitions shouldn't throw away the sweep. c.partitions_listed records success, and only then does judge_partitions fill c.partitions from j, the list and c.reported. The text advice then uses partitions_listed to decide whether to warn that a device starting at a non-zero partition_start cannot be judged alone.

Tests should pin several cases: -p without -d in judge mode is a usage error; -p on a partition such as /dev/sdb1 exits with EX_USAGE naming /dev/sdb; a whole disk with listed partitions yields one verdict per partition; and a disk whose partitions cannot be listed still prints its judgement after a warning.